Replacing an item in an `SnSelection` scans the items from the front each time. With large selections and many replacements in a row, this becomes quadratic. Replacement should stay cheap no matter how big the selection is, without changing what it does: it replaces the first place holding the old item, returns false and leaves everything alone when that item is absent, and handles duplicates and same-item replacement correctly. Readers that cache something derived from the items also need a cheap way to tell that a selection changed. `getRevision` should give a number that is new on every change and unique across selections.

Today the items sit in a `List`. `replaceItem` calls `std::find` for the first element equal to `oldItem`, overwrites it with `newItem` and notifies, so every call is linear. My plan is to store the items in a contiguous `Vector` and keep a lazily built index from item pointer to that item's places. Each place list is kept descending, so the first place is at the back and `pop_back` removes it. I won't maintain the index on every mutation, because then `addItem` and `replaceAllItems` would pay for it whether or not anyone replaces. Instead, a `changed()` helper drops the index and takes a new revision. `replaceItem` updates the index in place, so a run of replacements stays O(1) on average after one O(n) build.

The edge cases need care. The insertion into the new item's place list is the one step that can throw, so I do it first and erase an entry I just created empty. `index[newItem]` can rehash, so I look up the old item again rather than reuse the stale iterator. When old and new are the same item, the place gets inserted next to its equal and one copy is popped, which leaves the index consistent. Revisions come from a process-wide atomic counter, so a clone or any new selection never repeats another's number. `const_iterator` changes type, so callers that name it still need a look.

The test should walk a sequence over duplicates: x replaced by x, an absent item refused with nothing changed, replacing until an item reappears. Then it should call `addItem` after the index exists and check that the new place is found. Finally it should check that the revision moved and that two fresh selections differ.